The cqkv tools each carry their own copy of the code that turns a `--set KEY=VALUE` text into a settings value, so the copies can drift apart. The session command should read values exactly as the render commands do, except that it must still take true/YES and false/NO as booleans, since a session replays settings the controller reads as booleans.

Today this file has its own `SettingValue`. It maps "true"/"YES" to true and "false"/"NO" to false. Otherwise it runs `std::from_chars` into an `int64_t` and takes the number only when the text is non-empty and fully consumed, and falls back to the string. The render commands have near-identical private copies, one through `ParseNumber`, and some also repeat `WholeNumber` and `OptionValue`. I'm gathering the value parsing into a shared `tools/cqkv/option_values.h`, which offers `SettingValue`, `SettingAssignment` and `WholeSize`. The other commands call those directly. Here the shared `SettingValue` would clash by name with the local one and would drop the booleans, so I rename the local function to `SessionSettingValue`. It checks the boolean words first and then hands off to the shared `SettingValue`.

`AddSetting` keeps its own key validation and its "settings key" error message, so I don't route it through `SettingAssignment`. A test should pin down five things for `--set`: YES/NO/true/false become booleans, "42" becomes an integer, "12abc" stays a string, an empty value stays a string, and a bad key is still rejected.